When a test or tool briefly creates a second host while the first is still alive, destroying the second leaves no host at all. The app module can also keep using the destroyed host. After the short-lived host goes away, the earlier host should become current again. App calls like Millisecs should then read its clock.

Right now the ZuGame constructor sets _game to itself. The destructor clears _game to nullptr if it is the current host, so an older host that is still alive is forgotten. The app module's Host() makes this worse. It copies ZuGame::_game into its own _game only when _game is non-null, so after the second host dies it keeps a pointer to freed memory. I'll keep a list of live hosts, oldest first. Each constructor appends itself. The destructor removes itself and, if it was current, hands _game to the newest host still alive, or nullptr if none is left. Host() then always mirrors ZuGame::_game, so a destroyed host is never returned.

A plain "previous host" pointer would break if hosts are destroyed out of order. The list handles any order. The header comment needs updating too.

The test creates a ZuHeadlessGame inside a scope and checks that Millisecs follows its clock. After the scope it checks that ZuGame::_game and app::_game are the fixture host again, and that Millisecs follows that host's clock.